When a function body is read a statement at a time, wait statements and on statements are not yet handled the way switch, case, if and loops are, so their blocks cannot be streamed. Reading a body this way should give exactly the same messages, in the same order and with the same lines, and the same code as parsing it whole. That includes: a wait with no on statements, too many on statements in one wait, a bad third part in an on statement, and break and continue inside a wait. Large handler blocks should not force the whole statement into memory.

The streaming checker keeps a stack of open compounds. Each one records its kind, how many depth levels it opened, and any message whose line is only known at its end; that message gets a reserved place in the queue so it keeps its order. Switch, case, default, if, while, for, block and label all have their Begin/End pairs. Drain unwinds the stack after a failure, undoing loops_ for loops. Wait and on have no entries in the stack yet, so the reader cannot hand them over piece by piece. I am adding kWait and kOn to the Compound enum, plus BeginWait/EndWait and BeginOn/EndOn to the reader interface.

A wait behaves like a loop for control flow: continue waits again and break leaves it. So BeginWait raises loops_ along with depth_ and pushes a zero handler count onto checker.waits_. The code side needs the number of on statements up front to size its table, which is why BeginWait receives the count counted ahead and passes it to BodyWaitHeadCode. EndWait undoes loops_ and the waits_ entry. If the count is zero it reports "wait statement must have at least 1 on statement", and it emits the tail code carrying the wait's line. On failure, Drain has to pop waits_ as well as lower loops_ for a kWait, or the counters drift.

BeginOn checks the third part, if there is one. If it is typed but is not an object-typed lvalue variable, the message goes into a reserved place and BeginOn returns 0. The statement is then not checked, matching the whole parse; the reader reads it whole and EndOn frees it. I considered checking the statement anyway and only reporting, but that would produce extra messages the whole parse never gives. The message text ("on statement requires object type for third parameter, line %d") goes into Finish's format chain under kOn, since its line is the on's end line.

The handler limit is counted only for readable on statements inside a wait, when waits_ is non-empty. It fires when the count reaches exactly kMaxHandlers + 1, so the report is reserved once. Finish currently always words the too-many message as case labels in a switch, so it must branch on kind and use the "too many on statements in wait" wording with kMaxHandlers for kOn. An on statement outside any wait is allowed. Here it does no counting, and the code side probably wraps it in a wait of its own, as the whole-statement generator did; that still needs a look. BeginOn frees the major, minor and object trees only after a successful try, because on an exception the failure path takes over.

Code generation is gated the same way as the other compounds. It runs only when generate is set and no errors exist both at the head and at the tail. For an on it also requires that the statement is being read. Tail code rewrites the pending negative line to the real one, including the deferred operand references for an on. That is why the head functions are paired with tails taking the line. EndOn must free statementWhole on both the normal and the failure paths.

Tests should pin down these cases against the whole parse. On the success side: many-statement handler blocks, an object third part, a nested wait with break, continue, a switch inside a handler, and an on outside a wait. On the error side: an empty wait, a non-string message type, a string third part, an unknown name as third part, and unchecked statements that would otherwise report undeclared names. The random compound generator should also produce waits with one to three handlers, some with a third part.